When readers deliver logical values as words, for example "True" and "False", and those values go into Oracle NUMBER columns through the writer, they should land as 1 and 0. This should hold for every spelling of yes/no, including "yes", "n", padded " True " and lowercase "true", and for integer and decimal columns alike. An end-to-end check against a real Oracle server is needed so this behaviour stays pinned.

The SqlCreator tests already cover yes/no words in number columns in isolation. There, a number column whose values are yes/no words skips the number parser only where the parser would give the same digit. The Oracle writer path adds more on top of that: BeforeWork, row appending, array binds that may now refer to the rows' texts instead of copying them, and AfterWork. None of that is pinned by a live test for logical words. I want an OracleWriter test that creates T with ID NUMBER(10), OK NUMBER(1) and F NUMBER(5,2), maps them as ftInteger, ftInteger and ftFloat in Append mode, and writes rows through o.Row.

The first OK value is "False", in the readers' own spelling. Per the intent, that first word is what makes the column's numbers yes/no words. Later values then mix the readers' spelling with other spellings: "yes", "n", " True " with spaces around it, and lowercase "true". Each should still become its digit. F alternates between "False" and "True" so the decimal column is covered too, expecting 0 and 1. The expected result pairs each ID with its digit, read back with ORDER BY ID. The test needs BM_REQUIRE_ORACLE_TEST_SERVER so it skips cleanly when no server is available. Whether every spelling is already accepted by the writer's conversion still needs checking when it runs.